In the options dialog, choosing a data folder counts the mailboxes inside it, and the file system can refuse to be read. Today that failure escapes the button's click handler unhandled. The user should instead get an error message and the dialog should stay usable.

Right now the folder button's clicked signal goes straight to frmOption::OnCmdFolder. That slot looks into the chosen folder and counts its mailboxes, and the file system can throw there, for example when access is denied or the path has gone. An exception that leaves a Qt slot is not reported to the user in any proper way. Elsewhere in the project, slots that touch disk or the archive are being wrapped in Guarded, which now lives in common/Guarded.h, and it reports the failure through the Prompter. frmOption already holds prompter_, so I wrap the slot in a lambda that calls Guarded(prompter_, ...) around OnCmdFolder. This is the same pattern frmBackupList and frmTrash use. A try/catch inside OnCmdFolder would also work, but it would duplicate what Guarded already does.

The font button and the accept/reject buttons don't do any file work, so they keep their direct connections. I also need to include common/Guarded.h. A test should point the dialog at a folder that can't be read, click cmdFolder, and check that the prompter receives an error and nothing propagates out of the click.